Address escaping and strict UTF-8 decoding are written out inline in the broadcaster code. Other parts of the program need exactly the same web-text handling. I want one shared implementation so every caller escapes addresses and rejects undecodable text the same way, with the broadcaster's current behaviour unchanged.

Today `makeUrl` percent-encodes the address with `QUrl::toPercentEncoding`. It keeps the set "!#$&'()*+,/:;=?@[]%~" so the reserved characters stay and existing escapes are not escaped twice. It then reads the result back as Latin-1 into a `QUrl` in `StrictMode`. `parseBody` in BroadcastText similarly builds its own stateless UTF-8 decoder and checks `hasError`. I'll move both into a platform-level text helper. `makeUrl` then just passes the escaped string to `QUrl` with `StrictMode`. `parseBody` takes an optional result, where an empty optional means undecodable. Sharing the helper keeps the keep-set from drifting apart between callers.

The helper must keep the exact same keep-set, or addresses with spaces, non-ASCII characters or an existing "%20" would change shape. Tests should pin those cases, and check that reserved characters come through unchanged. They should also check that an invalid UTF-8 body still yields no fields while an empty body stays empty.